On the desktop, when a command finishes in a terminal tab that is not shown, the notice is only written to the log. Nothing appears in the desktop's notifications, so the user never learns the command is done. The notice should go to the host program's notifications, carrying the host's fingerprint. Clicking it should bring the user back to that host. If a tab for that host is already open, that tab should be selected rather than another one opened. The host should be found by fingerprint even when the fingerprint arrives padded, unprefixed or in URL-safe base64.

Today `WindowNotifier` derives from `LoggingNotifier`, so `showLocal` only logs. A notice for a hidden tab never leaves the process, and there is nothing to click. I am moving it onto the `Push` path. `Push` talks to the host program over the "nuvrelid/push" channel: it sends "show" with a title, a body and a data map, and a click comes back as a "tap" carrying that same map. `AppMain` has to bind `Push` to that channel when it starts. It also has to follow the "push" setting through a settings hook, next to the diag and updater hooks.

A tap has to be turned back into a host, and the only stable key in the data is "fp". The same fingerprint can come in several forms: "SHA256:ab+/cd==", "ab-_cd", or unpadded standard base64. Comparing raw strings would miss most of these. So `normalizedFingerprint` drops the "SHA256:" prefix and the trailing "=" padding, and maps "+" to "-" and "/" to "_". "SHA256:a+b/c==" then becomes "a-b_c". `hostForTap` compares the normalized forms. Two saved hosts can share a fingerprint, for example a plain and an agent entry on the same server. In that case I pick the agent host, since that is probably the session that would have sent a notice. No "fp", or no match, gives no host. Hosts with no fingerprint pinned can never match.

On a tap I would rather not push a new terminal screen each time. If `TerminalTabsScreen::current()` already holds a tab for the chosen host, `openFromPush` should select that tab. Only when no such tab exists should it open the host. The tap handler can fire when the app is locked. Links already wait for `lockGate()->whenUnlocked`, so taps should take the same path, and they should guard against `AppMain` or the state going away first. Taps that arrive before `state_` or `root_` exist are dropped.

The other option is to let the `WindowNotifier` call the channel directly and handle the click locally. That would duplicate what `Push` already does for mobile taps. It would also leave two code paths that turn a tap into a host. Routing everything through `Push::tapped` keeps one entry point.

For tests, I want a table over `hostForTap` covering these cases:
- padded standard base64 with the prefix, which should land on the agent host of the two;
- unpadded base64url;
- a single match;
- no match;
- no "fp" at all.

I also want one direct check of `normalizedFingerprint`. Then I want an engine-level test. It starts with two hosts and stub pages, and installs a native handler on "nuvrelid/push" that records "show". It opens alpha, adds a tab for beta so index 1 is active, and calls `showLocal` for alpha. It then checks that one "show" arrived with the title, the body and a data map. It sends that map back as "tap" and expects the index to go back to 0 with still two tabs. That last check pins down that the open tab is selected rather than another one opened.

The test file needs the push, push_taps, terminal_tabs and method_channel headers for this. I still need to check that `Started` lets the test reach the native side of the channel before start-up finishes. The handler has to be installed before `waitStarted`, so that nothing is missed.